The screenshot tests for the browse dialog need a real APS emulator process, a keyring token store and a signed-in session just to draw pictures. That makes them slow and dependent on a credential store and a spawned service under Xvfb, even though the pictures only need a hub, a project and a folder tree to show. I want the browse dialog to draw from whatever cloud source it is given, so these screenshot tests can hand it an in-memory sample project and run without the emulator or the keyring. The pictures should still show the same sample project.

Today BrowseDialog takes an AuthSessionService and an ApsClient directly. In run() it calls auth.get_token() to decide whether to populate hubs silently. Sign-in goes through auth.login_interactive, and the listings go through aps.list_hubs, list_projects, list_top_folders and list_folder_contents. The screenshot fixture builds all of that for real. It isolates user dirs, starts an EmulatorProcess and points APS_API_ORIGIN at it. It issues a token, saves a StoredToken with hand-computed expiry stamps into a KeyringTokenStore, and deletes that entry in TearDown. None of that matters to a picture, but all of it can fail or slow the test.

The root cause is that the dialog depends on two concrete classes rather than on what it actually asks of them. Those asks come down to six things: is a sign-in stored, run the browser sign-in, and four listings. So I put a CloudBrowser interface in connector/cloud_browser.h covering exactly those six. SessionCloudBrowser wraps the existing auth/aps pair for the connector and the real-session tests. The dialog then holds one CloudBrowser&. I could have faked ApsClient itself or kept an emulator with canned data. But ApsClient is concrete, and faking it would still drag AuthSessionService and a token store along. The interface is the narrowest seam the dialog's own calls suggest.

For the screenshot file, I drop the emulator, token store, chrono, test_env and core includes, along with the SetUp token seeding and the TearDown cleanup. The fixture instead holds a FakeCloud from fake_cloud.h, built with a hub name, a project name and a tree of folder and file helpers. I reproduce the sample project the local service holds: Project Files with Architecture (and its Archive), Gebäudetechnik, Structure and a federated file, plus an empty Plans folder. The non-ASCII names (Façade Études, Straße, 配管モデル) are kept on purpose, since the pictures should still prove that such names render. The xcb platform assertion stays, because the pictures must come from the real X11 platform under Xvfb.

One edge case is the FirstState picture, which constructs the dialog without populating it. The header comment says construction asks nothing of the cloud, so the fake must not be touched there. at_project still calls populate_hubs_silently, which now reads cloud.list_hubs. Any exception there is swallowed, and the dialog then opens as if signed out. So a fake that returned a bad shape would silently produce the wrong picture instead of a failure. The FakeCloud records must therefore match the HubRecord, ProjectRecord and EntryRecord shapes the dialog reads, and its folder listing should honour object_types and the extension filter so that destination mode shows folders only.

Other callers need to follow the constructor change. QtUi::browse takes a CloudBrowser& instead of the pair, so the connector code that calls it probably needs to build a SessionCloudBrowser; that still needs a look. The browse dialog's behavioural tests keep their real session and now wrap it in SessionCloudBrowser. Because the dialog header no longer pulls in aps_client.h and auth_session.h, those tests include them themselves.

On tests: the screenshot tests should still produce every mode's picture without any emulator or keyring present. The existing BrowseDialogTest suite should pass unchanged through SessionCloudBrowser, which pins that the wrapper forwards has_stored_sign_in, sign_in and the listings faithfully.